IsValidUtf8 is trapped inside the file's anonymous namespace, so other parts of the code base cannot check whether a byte string is well-formed UTF-8 without duplicating the logic. It should be usable from other translation units, while its low-level helpers stay private.

Right now the anonymous namespace closes after IsValidUtf8. So both the Utf8Sequence helper and IsValidUtf8 have internal linkage. IsValidUtf8 walks the string and calls Utf8Sequence at each position to decode one code point into cp. It returns true only if it reaches the end. Because it lives in the unnamed namespace, no other file can link against it. Other code that needs the check probably ends up rewriting it. I want only the validator exposed. Utf8Sequence is a detail with an awkward out-parameter interface, so I close the namespace right after Utf8Sequence and leave the helper internal.

IsValidUtf8 keeps its signature, and its body stays the same. DecodeText, which sits after it, does not change by this. A matching declaration has to go into the file's header, which I still need to locate, so that callers can see the function. I also need to check that no other translation unit already defines a function with this name at the same scope, because that would now clash at link time.

While I'm here I'll fold the cleanup in SaveFileAtomically onto one line: if created, fs::remove(temp, ec). The behaviour does not change.

A test should call IsValidUtf8 from a separate translation unit. It should cover:
- an empty string,
- plain ASCII,
- valid multi-byte sequences,
- truncated or malformed sequences, which must return false.